The charts in the "Rozkład dokładny" window can only be read with a mouse: hovering shows the numbers, but the charts cannot be reached or explored from the keyboard, and a screen reader has nothing to announce. Each chart should be reachable with Tab and have a visible cursor. The cursor starts at the test's observation and moves across the drawn counts with the arrow keys, Home and End, stopping at either end. At each position the chart's accessible description should give the count, its exact probability, the batch frequency and, where it applies, the observed value.

Today the window builds each chart in `WykresyZmienione` through a local `Rysuj` lambda. The lambda either swaps in a fresh chart from `NowyWykres` or shows the refusal label in the chart's place. The `QChartView` widgets only get antialiasing. Nothing gives them keyboard focus or an accessible description, so the values stay in mouse tooltips. A keyboard or screen-reader user can see that a chart exists but cannot read it.

I want one small helper per view that owns focus handling, key presses and the drawn cursor. `Rysuj` then only has to feed it the range `z.od`..`z.doo`, whether the chart is drawn as bars (the `z.doo - z.od + 1 <= kMaksSlupkow` test), the vertical axis maximum so the line spans the plot, the observation when `NaWykresie(z)` holds, and a callback that produces the text. I could add the cursor as one more series, since the chart already builds series. I won't, because it would show up in the legend and mix with the data. A plain line item drawn over the chart avoids both problems.

The text at a point belongs beside the other text builders, as `TekstPunktuWykresu(ktory, z, i)`. It is a pure function of the distribution and the index, so it can be tested without a widget, and the test can compare the view's description against it exactly. It starts with "liczba kolizji: " or "liczba obszarów konkurencyjnych: ". It adds the exact probability and the batch frequency only where those vectors cover `i`. It adds "; zaobserwowane t = …" (or c) only at a non-negative observation that equals `i`. The callback re-reads `formularz_.Wykres(ktory)` instead of capturing `z`, so it does not hold a reference to a temporary.

Several edge cases need care. Left at `z.od` and Right at `z.doo` must stay where they are. When the observation is absent or off the chart, the cursor needs some other starting point, probably `z.od`. When a chart is replaced by an empty one, either because the whole page switches to the refusal page or because one distribution is beyond the budget, its cursor must be cleared. Otherwise a stale line and description would outlive the data. That means `Wyczysc` gets called in both of those branches. The header needs a forward declaration and two member pointers, and the constructor creates a cursor for each view.

The test uses a market of 30 with 6 and 4, typed-in data and generated results. It opens the distribution window, enters observations 3 and 6, and waits for the test to finish. Then, for each chart, it checks three things first: the view's focus policy includes Tab focus, it actually takes focus, and its description equals the point text at the observation and ends with " = 3" or " = 6". Right must move the cursor one count on. Home jumps to `z.od` and a following Left stays there. End jumps to `z.doo` and a following Right stays there.

Finally the test checks that a visible `QGraphicsLineItem` is among the chart's child items, which confirms the cursor is drawn over the chart and not added as a series. A last assertion checks that the collisions text at 3 begins with "liczba kolizji: 3; prawdopodobieństwo dokładne: ", so the wording is fixed too. The test file needs the `QGraphicsLineItem` include and the new slot declared.